When a TCP peer resets a connection, the port closes, but the host is not told why. Its error word does not say "reset", and the log says nothing useful. A host waiting for events on a port armed for input, for close, or for both should wake with a closed-state event. The port's status should then report a reset, and the log should name the system's reason. This should hold whether or not data arrived just before the reset. A refused connect should likewise report "refused" to a host waiting for the close.

Today `TcpReceive` reads into the input ring. When `recv` returns a negative count, it checks `pf::SocketLastError()`. Would-block releases the ring, and every other error goes straight to `PortShut(z)`. The port does end, but the Windows Sockets code is dropped on the spot. So `PortShut` probably cannot fill in the port's error word or log a reason. A connection reset seen on the receive path leaves the host with a closed port and no explanation. Whether a host blocked in the event call even wakes for it still needs a look, and the test settles that.

The cause is simply that the error code is read inside the condition and then thrown away. I will keep it in a local, `wsa`, and hand it to one helper, `EndOnSocketError(z, wsa, where)`. That helper classifies the code into the error word: refused for a connect, reset, or another error. It logs the port, the call site and the system's text, then closes the port. I could set the error word inline in `TcpReceive`, but the connect path needs the same mapping, and the refused case shows that. One place that owns the mapping and the log line is better than copies of it at each socket call. The `where` argument, "RecvTcp" here, lets the log distinguish the call sites.

The awkward case is data and reset arriving together. If the peer sends "hello" and then closes with zero linger, the socket holds readable bytes followed by an RST. The receive loop may produce those bytes into the ring first and only then see the error. Whatever the order, the port must still end with a reset, not just report input. A host that armed only for input (1) still has to learn that the port is gone. So I want the closed-state event to reach it for each of the arming values 1, 8 and 9.

For the test, I make the two arrivals simultaneous by taking the library lock around the send and the abortive close. The service loop cannot run until both are on the wire. I cover both an accepted port (a local client connecting to our listener) and an opened port (our connect to a plain listening socket). I also cover all three armings, each with and without data sent first. For each of those cases, `Poll(-1, kCmdEventGet)` must return one event for that port in state closed, and `PortStatus` must show `kPortErrorReset`. Then I release the port and drain any leftover events so the next iteration starts clean. At the end, the log must contain "closed: Connection reset by peer (10054)". That pins down both the wording and the numeric code.

The refused connect test gets the same treatment. It arms for close, blocks on the event call and expects a closed event. It also checks `PortStatus(p).error == kPortErrorRefused`, alongside the existing check that a write afterwards fails with 0xFFF6.

Beyond the receive path and the declaration in the shared header, the connect-failure path probably needs to use the helper too for the refused status to appear. Any other place that shuts a port on a socket error should be checked for the same lost-code problem.